The event journal only records link, flag and parameter events. When our own limit alarms are raised, cleared or acknowledged, nothing lands in the journal. An operator reviewing history or exporting it to CSV cannot see when an alarm happened, on which channel, what kind it was, who acknowledged it, the value or the comment. These alarm events should be stored, shown and exported alongside the existing ones.

Today the journal header documents the event kinds as link, flag and parameter events. Only flag events carry ev_channel and ev_flag, and only parameter events carry the register and the text columns other than ev_detail, which every event carries. The header offers isLinkEvent and linkUpAfter to classify kinds, so recordEvent, the CSV writer and the history text each decide per kind which columns matter. To add alarm events I want three new kind names: alarm_raised, alarm_cleared and alarm_acknowledged. I also want an isAlarmEvent predicate next to isLinkEvent, so every consumer asks one question and does not list three enums. I'd rather reuse the existing columns than add new ones. ev_channel holds the channel, with 0 meaning the link. ev_flag holds the alarm's kind from core/alarm.h. ev_caption holds the operator, ev_value the value and ev_detail the comment. This keeps the table shape, but the header comment has to say plainly that ev_flag and ev_caption mean something different for alarm rows.

Elsewhere, recordEvent has to treat alarms like flags for channel and kind and bind the text columns. The name table, the CSV eventText and appendEvent, and historyEventText all need the new cases. The CSV must bound-check ev_flag before indexing the alarm kind names. Tests should pin the name round trip through eventKindOf, check that isAlarmEvent is true only for the three kinds, and check that a stored alarm keeps channel 0, its kind, the operator, the value and the comment.